The main window's controls still have the old meaningless names, such as Form1, Label5, btnnext, btnpause, Label6 and tmrMove. A rename to descriptive names is under way. The comments in this file still name the old controls, so they should name the new ones to stay accurate for readers.

This file probably drives the player by clicking at fixed pixel positions: kNextButtonX/Y, kPauseButtonX and kOptionsButtonX/Y at 96 DPI. The comments above those constants say which controls the coordinates point at. Today they call them btnnext, btnpause and Label5. Elsewhere the window class is becoming MainWindow, and its members become nextButton, pauseButton and optionsButton, among others. After that, these comments would point at identifiers that no longer exist, and anyone trying to check a coordinate against the layout code would not find them.

The fix is comments only. The coordinate values stay as they are, and so do the German captions "Nächster Track" and "Pause", because they are what the user sees on screen. The code is unchanged, so behaviour cannot change. No new test is needed: the existing runs that click these spots should behave exactly as before. I should still search the rest of this file for other old names, such as Form1 or other Label numbers, in comments or strings and update any I find.